The server silently swallows several client commands: room information ("I"), rankings ("R", "eRank"), and profile cards ("fi", "fia"). It does this only so the player does not get an "unknown command" box. So quiz rooms run no questions, and rankings, profile cards and team features do nothing. The server should answer these requests for real. It should keep scores and team data in the same database as the accounts, run the quiz in its rooms, and let an operator trigger a question from the control port by the name "perguntar".

Right now the server's start-up opens the account store and builds the room, transfer and match modules. It then pushes authentication, messaging, queries and transfers into m_modulos, and each of those registers its tokens with the despachante. The tokens the client sends for the missing features sit in tokensSemEfeito, where they are accepted and dropped: "b?", "I", "R", "fi", "fia" and "eRank". With nothing behind them, the room-info, ranking and profile screens in the client stay empty. The one legitimate entry in that list is "b?", the start-up banner offer, which still has no server side.

The features share state. Scores and team membership feed the quiz, the profile cards, the rankings and the team module. I'll hold a Pontuacao and an Equipes as members of the server and open both on m_contas.conexao(), right after the account store, so everything lives in one database. I won't open separate files, because a score written by the quiz has to be readable by a ranking query in the same process without any syncing. If either open fails, iniciar returns false just like an account-store failure.

Quiz needs the rooms, so I'll create it after Salas exists and keep a raw pointer in m_quiz, since the control port will need it later. Fichas depends on the quiz, and ModuloEquipes is also the transfer module's source of team flags, so I'll hand it to m_transferencias via setBandeiras before it is moved into the module list. Quiz and Fichas have start-up work that can fail, probably loading question and profile data. Their iniciar and abrir calls go before registration, so a failure aborts start-up cleanly. The modules are then appended after transferencias in this order: Rankings, Quiz, Fichas, ModuloEquipes. Per the existing comment, that order is the order of the lines after a login reply and of the logout work, so these new lines come last. Once they are registered, I can trim tokensSemEfeito down to "b?" alone. The modules probably claim the other tokens themselves, but I should check that each one really does, so no "unknown command" reappears.

The control channel gets a "perguntar" command that forwards its arguments to m_quiz->perguntarAgora and returns the result as a single line. I register it inside the block where the control port has just started listening, so it only exists when control is enabled. The header needs the new members, a forward declaration of Quiz, and the equipes.h and pontuacao.h includes. The Pontuacao and Equipes members sit after m_contas, which matters because their connection comes from it. The "#" version handler in authentication should also keep the client version in the session for profiles.

Tests should pin these things down. A default quiz room should answer its info request with its time limit and value, which the test expects as "C 2 1 0 30 10". Start-up should fail when the score or team store cannot open. The tokens that used to be swallowed should now get real answers rather than an error box.